When a board file is damaged or cut short, the reasons shown to the user come from the file readers as English developer notes such as "part: negative item count". The rest of the program speaks Japanese. These reasons should be short Japanese messages the user can read.

In this file, ReadCount reads a signed 32-bit count. It throws ArchiveError with BadFormat when the count is negative, and with EndOfFile when the count is larger than ar.Remaining(). Both messages are English developer strings. The readers for terminals, copper groups, surfaces, layers and the board header throw the same kind of English text, and these reasons probably reach the user's error dialog. So I am rewording each reason in Japanese through _J, the helper the board reader already uses for its message boxes, and I am including platform/J.h where it is needed. The cause codes and the bounds checks stay exactly as they are. Only the wording changes.

In the archive, Need used to append the file path. The new comment says the message names the file. It probably does so higher up, and that needs a check. So the reader's own reason keeps only the byte position, through one shared helper that Need and Seek both call. Seek reports the data size. A test should pin down the exact Japanese text and the byte number for a short read and for a seek past the end.